On X11, a window whose desktop is not being shown reads as minimised. The window manager makes every window off the current desktop iconic, and the accessibility layer treats iconic as "minimised by the user". Un-minimising such a window waits for a state change that can only happen once its desktop is shown, so the call blocks up to its limit and holds keystrokes meanwhile.

What is wanted:
- Windows minimised only because they sit on another desktop should read as not minimised.
- Callers should be able to tell that a window lies on a desktop not shown, and ask for that desktop to be shown.
- Un-minimising should return promptly.
- Focusing a window kept below should bring it into view.

Today the window's minimised state comes straight from WM_STATE. `setMinimized` returns early when `w.client.minimized()` already matches the request. Otherwise it sends WM_CHANGE_STATE to minimise, or maps the window to restore it. Then it polls `fetchClients` with `kWmStatePart` until `wmState` equals `kIconicState` or `kNormalState`. For a window on a desktop that is not shown, the window manager keeps it iconic. Mapping it therefore never produces NormalState until that desktop shows. The wait runs to `waitLimit`, and because it runs synchronously, key input stalls behind it.

The cause is that WM_STATE iconic conflates two things: the user minimised the window, or its desktop is hidden. The window manager separates them with `_NET_WM_STATE_HIDDEN`. That hidden flag comes with the kind part (`kKindPart`), which is why the minimised reads and writes must now also fetch it. I'll add `minimizedByUser(client, window)`. If the window isn't iconic, or is iconic and also carries the hidden flag, the answer is simply whether it is iconic. If it is iconic without the hidden flag, the answer is whether it is *not* on a hidden desktop, using `hiddenDesktopOf`. Both the read path and `setMinimized` use this. The early return and the poll predicate both switch to it. That way, a window iconic only because of its desktop counts as not minimised, and minimising it waits for a real user-style minimise.

For un-minimising, I stop waiting altogether. I map the window, flush, note the write, and return success. The alternative would be to wait only when the desktop is shown, but that is racy and adds little. This matches how activation is already fire-and-forget, and callers who care can poll. Minimising still waits, since WM_STATE there does settle promptly.

The new boolean attribute, `platform::kOtherDesktopAttribute`, reads true when `hiddenDesktopOf` finds a desktop. Writing true is illegal: moving windows between desktops belongs to the user. Writing false shows the window's desktop via `showDesktop`, without a wait. If the window has no hidden desktop, that write is a no-op success. If we're untrusted, it returns apiDisabled. Its resolve needs no client parts. It also has to appear in `needsOf` and in `isAttributeSettable`, and the header comments need updating to list it among the non-waiting writes.

Separately, in `activate`, a window with `_NET_WM_STATE_BELOW` stays behind ordinary windows even when it has focus, so the user types into something they can't see. Before sending `_NET_ACTIVE_WINDOW`, I fetch the kind part and, if `below` is set, send a `_NET_WM_STATE` remove of `_NET_WM_STATE_BELOW` as a pager. One edge case: the fetch can fail or the window can be gone. In that case I just skip the removal and still send the activation.

Tests should pin down several things:
- Un-minimising returns success at once, and WM_STATE becomes NormalState only eventually, so the existing assertion becomes a wait.
- With two desktops, a user-iconified window moved to the second desktop still reads minimised.
- An ordinary window moved there reads not minimised once it turns iconic, and reads true for the other-desktop attribute.
- Writing false to that attribute returns at once, and the desktop then shows.
- Writing true is rejected.
- Activating a below window clears its below state.